The padding rule and the fill colour are passed around as the Chinese display texts the batch window shows, such as "4 的倍数" and "透明". The argument parser gives back bare positions into lists of those texts, and the sizing code picks a rule by looking at how its text begins. Rewording or reordering a label could quietly change what gets padded. I want the rule and fill to be real typed choices from the command line through to the padding code. A layer export passing `--rule none` should still pad to a multiple of 4.

At the moment `BatchLogic::ParseArguments` fills `ruleIndex` and `fillIndex` as `std::optional<int>`. The headless entry point uses those numbers to index two static arrays holding `ImageProcessor::RuleMultipleOf4`, `RuleEven`, `RulePowerOfTwo` and the three fill texts. `ImageProcessor::Target` then goes back from text to meaning: a rule beginning with "偶数" means even, one beginning with "2ⁿ" means power of two, and anything else means multiple of 4. So the meaning travels as a position, turns into a localized label, and is parsed back out of that label. Each step quietly depends on the order of the arrays and on the exact wording.

I want the rule and the fill to be enums, `SizeRule` and `Fill`, kept in a small header of their own so that the parser, the settings, the processor and the tests all share them. The parser returns `std::optional<SizeRule>` and `std::optional<Fill>`. `runHeadless` then simply falls back with `value_or(SizeRule::Multiple4)` and `value_or(Fill::Transparent)`, and the string tables go away. I also considered keeping the strings and adding named constants, or keeping the integers and casting them. Both leave the same coupling in place, so neither is worth it. While I'm touching these names, I'll move the processor's statics and `ProcessResult`'s members to lower camel case, because every caller is being edited anyway.

Padding now needs more than a couple of loose arguments, so `ImageProcessor` gets a `PadSettings` bundle that holds the output folder, whether to replace in place, the rule, the fill, centring and png. It also gets an `OutputPlan` that carries the extension and the destination. `BatchRun::Start` builds `m_pad` from the batch settings in place of the old `m_inPlace` flag. `Plan` then takes no argument, asks `outputFor` for each file, and keeps the plans in `m_outputs`. The call sites of `DestinationFor`, `TemporaryPathFor`, `PeakBytesFor` and `RunContext::Key` all need the new names. The window's combo boxes and any message that quotes a rule still need a look, because they will need some way to map between the enum and its display text.

The parser's behaviour has to stay the same. Rule and fill values are compared without regard to case, while the switches themselves are case-sensitive. An unknown rule becomes `Multiple4` and an unknown fill becomes `Transparent`. A value switch still consumes the next token even when that token looks like a switch, so `--rule --start` yields `Multiple4` and does not start a run. "none" is worth a case of its own: a layer export can send it, but this helper always pads, so "none" must land on `Multiple4` and must not be rejected.

In the tests, the data columns of `parseArguments` become `std::optional<SizeRule>` and `std::optional<Fill>`. That requires `Q_DECLARE_METATYPE` for both types in place of the int one. Every row swaps its indices for the named values, for example `SizeRule::Power2` and `Fill::Black` for the front-end switches. `QCOMPARE` on the optional enums needs equality to work, and it probably prints better if the enums can be shown as text.

I'll add a row that pins `--rule none` to `Multiple4`. `keepsOnlyExistingPaths` should compare `parsed.rule`. `peakFromHeader` should pass `SizeRule::Multiple4` and `Fill::Transparent` to `peakBytesFor`. `resultLine` should set the lowercase `ProcessResult` fields, and `leftOutOfFolders` should call `temporaryPathFor`. None of these expectations change apart from the names.